A start can still lose a player's project, or damage their data, in a few ways. If the program is killed while its first warning is up, the next start removes scratch files that a load left waiting. A log left beside a database that did not write it, such as a database put back from elsewhere or an older backup, is replayed into that database. An empty main database is not laid anew. A laying killed midway leaves files behind. Every start should leave the folder in a state the next start handles correctly, never replay a log into the wrong database, and tell the player what it set aside.

Today CreateStartupWindows works in stages. First, when the main database is missing, it lists the scratch files found beforehand (ScratchFilesOfOtherSwitches). Then it calls LayProgramFolder and shows a box for each log set aside. Next comes DataModuleCreate. Only at the end does RemoveStaleStartupFiles(foreign) record those files in the new database through KeepForeignScratchFiles. That order is the bug. If the run is killed while a message box is up, the new database already exists but knows nothing of the waiting files. The next start sees a main database, computes no foreign files, and removes exactly the scratch files the old load still needs. Separately, ScratchFilesOfOtherSwitches only excludes the main database's own scratch copy. It misses that copy's journal and other databases' scratch copies, such as the Filters copy.

My fix is to do every change to the folder before anything is shown: clear what a killed laying left, lay what is missing, record the foreign scratch files, and set aside the logs that do not fit. The messages come only after that, and the startup code reads them from the settled result. I could instead just move KeepForeignScratchFiles ahead of the message loop, but that would keep the folder logic spread across two places that must agree. One settling step, which returns the logs it set aside and any problem with the main database, is easier to reason about when a kill can happen at any point.

The log cases need care. A write-ahead log beside a database that did not write it gets replayed by SQLite, whether it belongs to another database or to a later state of this one. In the foreign-database case, a player put the first database back beside the second one's log. In the later-state case, a backup was restored under a newer log. Both must be set aside and named, never replayed, and the message must say how to bring back the database the log belongs to. The database itself then needs some way to recognise its own log; the connection code probably has to track a log generation to tell them apart. An empty main file, as a failed copy leaves, should be laid anew like a missing one, with its log set aside. A file that is not a database at all is different. It must stay untouched, and so must its log and the scratch files, while the program still comes up and names the file. The connection also has to refuse to open it for writing while a log lies beside it, because SQLite would write the log's pages over the file.

In the tests, the old case "without its main database removes no scratch file" becomes one where the main file is 8192 bytes of 'n'. It is run both with and without the log. It expects NotADatabaseMessage, a visible window, both files byte-for-byte unchanged, and two scratch files still present. The killed-laying test grows to cover a journal and a Filters scratch copy. It also checks that PendingSwitchFiles in the new database lists the waiting tickets file, since that recording now happens during settling.

To pin down the kill-at-message case, the child process gets an ARDEVAL_KILL_AT_MESSAGE mode. It queues a QTimer::singleShot that raises SIGKILL, then runs CreateStartupWindows for real. The message box's own event loop fires the kill, so the start ends exactly while its first message is up, which is why the test file now includes QTimer. The next start must show nothing. Then putting the old database and the set-aside log back, as the README says, must give the whole project back.

I will add helpers for this. ForeignLogSetAside builds the expected message for a foreign log. ExpectOneLogSetAside checks that exactly one main log was set aside, that its bytes are the log that was left, that the message names it, and that the database is sound. startOverTheWholeProject expects a silent start, a sound main database and the whole project. ExpectSound moves up the file so the fixture can use it.